The game status, location method and time method enums are plain unscoped enums with prefixed names such as gsCancelled, ltHome and ttFair. They leak into the surrounding namespace, they convert silently to integers, and they follow an older naming style. We want them to be scoped enums with short names. The numbers they carry must stay the same, because the file format and the generate dialog's list order depend on those values. All callers, including the tests, should use the scoped names.

Right now TGameStatus, TLocationType and TTimeType are unscoped uint8_t enums. Their values are gsAuto to gsDeleted, ltManual to ltInOrder, and ttManual to ttInOrder. Because they convert to int implicitly, the generate dialog tests can pass ttFair or ltHome straight to SetTimeMethod and SetLocationMethod, which take an index into the dialog's list. I plan to make them enum class with the names GameStatus, LocationAssignment and TimeAssignment. I keep the uint8_t underlying type and the explicit numbers, and I add a comment saying the numbers are the file's. That way schedule loading and saving, and the version 6 file with no time method, read and write the same bytes as before.

The new LocationAssignment name clashes with an existing test fixture class of the same name, so that fixture becomes AssigningLocations. Its Assign helper now takes a LocationAssignment. Where the dialog setters take a list index, I cast explicitly with static_cast<int>. I don't change those setters to take the enum, because they map directly onto the list position and the cast makes that mapping visible. Comparisons against Accept().LocationMethod and TimeMethod, and against the GenerateSettings fields, now use the scoped values, so EXPECT_EQ has to compare enum against enum. The request fields are probably already typed as the enums; that still needs a look.

Everything else that uses the old names needs updating too. That includes SetStatus callers, status checks in the engine, TGame::Status, GetStatus, and whatever the file reader does when it converts integers to these enums, which now needs explicit casts. The existing tests already pin down the values that matter. The byte-for-byte round trip of the example file, and the v6 load falling back to TimeAssignment::Manual, guard the numbers. The dialog test checks that the list positions still match the enum values.